A large raster picture in an image view is rendered straight from the full-resolution image every time the view's rendered copy has to be rebuilt, for example on a resize. With big scans this makes resizing and repainting slow and heavy. The view should draw from a copy sized to what the window can actually show. Vector pictures should still be drawn as they are.

Today ImageView::shownImage rebuilds m_shown with renderTransparent(m_picture, pixels) whenever the view's pixel size changes, so every resize resamples the full-resolution raster. I want to keep a second cached picture, m_working, next to m_picture. It holds a raster reduced to what the window needs, using sampledForScaling from image_scaling.h. I size it by the window's pixel size, not the view's, so dragging the view's own size within the window doesn't redo the expensive step. It is rebuilt when it is empty or when the window pixel size, kept in m_workingFor, changes. Non-raster kinds just pass through unchanged. The JPEG flag is preserved through Picture::fromImage. setPicture must reset m_working so a new picture never reuses a stale copy.

The window size is my upper bound, on the assumption that the view never gets larger than its window. It is multiplied by devicePixelRatioF so HiDPI stays sharp. I should check how sampledForScaling handles an image already smaller than the target. A test should pin down three things. The rendered output keeps the right size. Raster sources are reduced, and vector ones are not. A new picture replaces the cached copy.